The panel refresh, the load step and the frequency setter on the receiver panels block on serial reads. They should become awaitable coroutines, so that reads can later run without freezing the UI. Every existing synchronous caller, including the NRD panel's lock handling, must keep behaving as today.

RxPanel's virtuals RxUpdatefull, setDriverFrequencyA and modelLoad are turning into QCoro tasks across the panel classes. In NrdPanel, followRemote and cmdLock_Click still call RxUpdatefull() as a plain bool-returning call and throw the result away. Once it returns a task, a bare call would build a coroutine that nothing drives to completion, so the refresh might never run, or might run only partly. These callers live in synchronous click and state handlers, and I don't want coroutines spreading into them yet. So I'll wrap each call in wire::wait, the same bridge the other callers use, and include platform/wire.h.

The conditions stay as they are. A refresh happens only when the receiver goes remote. On Lock On it happens only when wasRemote && rx.remote(). When the receiver goes local, followRemote runs blankSliders instead; cmdLock_Click has no such branch. The panel tests should await RxUpdatefull through awaited(), and they should check that slider enabling still follows the held state after a refresh.